The onboarding steps each carry private copies of the same small helpers: fading a colour's opacity and making a wrapping text view that shows all its lines. These copies can drift apart. Please share them from one place so every step fades colours and wraps copy the same way.

Today a `faded` that scales a colour's alpha is defined in the anonymous namespace of several files, including SharePickerMock and ScreenRecordingSettingsMock. A `wrappingText` that builds a `kit::TextView` with `textLook(font, color)` and `kit::TextOptions{lineSpacing}` is likewise defined in at least two step files. The bodies are identical, so nothing protects them from drifting. The step files already share StepCard.h for the card and column layout, so that header is a natural home for both helpers. I can forward-declare `OBFont` and `kit::TextView` there instead of including their headers, and include OBComponents.h and TextView.h only in StepCard.cpp.

Each local copy goes away, and each file that used them includes StepCard.h where it doesn't already. The mock files need that include added. I also want to check that no other anonymous-namespace `faded` is left behind. One would shadow or clash with the shared one once the header is included. Behaviour must stay the same, with the alpha multiplied and the colour otherwise unchanged. A small test could pin `faded(QColor with alpha 0.5, 0.4)` to an alpha of 0.2 with the RGB left as it was.